The datatag header's opening comment says only that datatag scraps read and write host memory with host alignment. A maintainer cannot learn from it how datatags, groups, resources, scraps, depth limits and dictionary markers fit together. The header should give that overview.

The header now opens with three sentences: datatag scraps read and write plain memory laid out as a datatag describes it, pointer kinds are pointer-sized, and every kind takes the host's alignment. That is true but thin. Someone opening the header learns nothing about where kinds, groups, resource storage and signatures live, or how a scrap's delegate works. The other module headers are getting the same kind of summary paragraph, so I'll write one here too, after the existing lines and before the pragma.

I'll name the source files by their roles. Then I'll state the facts that shape behaviour: kinds 0 to 25 with seven constructed ones, the predefined group "vdatatag" of 19 scalars, and layout equal to the C struct through `alignof`. I'll also cover the `vdatatagMAX_DEPTH` stop with Arg/Range, the overflow checks on sizes, and the dictionary scrap's absent markers, where storing a marker raises. Each of these claims still needs checking against `datatag.cpp`, `datatag_res.cpp` and the scrap files before I commit the wording, especially the counts and the marker values. Nothing executable changes, so there is nothing for a test to pin down.